In-place writes can only overwrite bytes or lengthen a file. There is no way to cut a file shorter under the same journal protection, so a crash midway could leave a shortened file that can't be rolled back. The caller also gets nothing back about what the write replaced, which rules out undo and redo of a transfer. I want an in-place write that can also shorten the file and still be rolled back after a failure or crash. Afterwards it should hand back where the write landed and the bytes it overwrote or cut off.

Today `WriteInPlace` is a single call. It takes the locked file, the path, an offset and the data, journals the old bytes, writes, and throws either `FileError` or `InPlaceWriteError`. It returns nothing. Its journal format stores no new length, so a record can only describe a file that keeps its length or grows to the write's end. Shortening has no place in it, and the bytes the write replaced are thrown away once the write succeeds.

I am replacing the free function with an `InPlaceWrite` object built in two steps. The constructor reads what the write will cover into a `JournalImage`, and `Record()` and `OldBytes()` let a caller look at that before committing. `Run()` is rvalue-qualified, so it can only be called on a write that is given up for it, and can move its record and old bytes out as a `WrittenChange`. That is what a transfer's undo and redo step needs. I could have added an out-parameter to the old function, but then the old bytes would be captured inside the write with no chance to inspect them first.

The optional `shortenTo` sets the new length, which must be no shorter than the data's end. The journal format has to move to a new version that carries the new length, and a format-3 journal must not be taken for one. Some other code has to follow: how the journal is written and read back, the check of whether the file was left as the write left it (its length can now fall between new and old), and a block count of zero for a pure shortening. I also still need to look at every caller of `WriteInPlace`. Tests should pin down several things: a shortening write rolled back after failure restores both the length and the bytes; the returned old bytes include the cut-off tail; a write past the old end undoes correctly over the gap of zeros; and an older-format journal is refused.